Double-byte text handling today only knows code page 936. On a Japanese, Korean or Traditional Chinese system, a trail byte that has the value of a backslash is misread or mis-stepped, which breaks URI parsing and archive extraction into such folders. Texts should be read with the system's own lead bytes, and tests should be able to pretend to be any of those systems.

At present the switch is a single bool: `DoubleByteCodePage` is true when the ANSI code page is 936, and `CharLength` then treats any lead byte 0x81–0xFE as the start of a pair. On 932, 949 or 950 the flag is off, so a trail 0x5C is taken as a backslash. The lead byte ranges also differ by code page. In 932, for example, 0xA5 is a character on its own, so assuming the 936 range would be wrong there too. I am replacing the bool with the code page itself, `TextCodePage`/`SetTextCodePage`, and asking the platform which bytes are lead bytes. The test helper `CodePageForTest` then has to take and restore an unsigned code page instead of a bool.

Paths are held as UTF-8 on Windows, so `LastDelimiter` can use a plain byte search. The archive test's folder name should therefore be the UTF-8 form of a 932 name. The fuzzer has to pick 936 or 1252. Tests should check, for each of 936, 950 and 932, that the trail backslash stays in the document. They should also check that 0xA5 followed by a backslash under 932 splits at that backslash.